When two users edit the same record at once, the second save fails with the generic "Chyba při zpracování SQL" error and raw engine text. The user should instead get a clear warning in Czech that someone else is editing the record, that nothing was saved, and that they should try again.

Today raiseEngineError has two paths. If the engine error carries a procedure exception number, it throws TTalbreckDBException with that number. Otherwise it throws a plain TTalbreckException with "Chyba při zpracování SQL: " and the engine text. A lock, update or deadlock conflict has no exception number, so it takes the generic path and the user sees a technical failure. The error description will gain a lockConflict flag, set when the status vector holds isc_lock_conflict, isc_update_conflict or isc_deadlock. I check that flag before the exception-number test. In that case I throw TTalbreckDBException with severity 3, so the existing ShowDBMessage path shows it as a warning, just like a procedure refusal. I do not add a new exception type that every catch site would have to learn.

The text is built like a user exception: "exception 3", the friendly message, then the engine text. descriptionLine then probably extracts the readable line. That should be checked. I put the message in its own ConcurrentEditMessage function, declared in the header, so other code can compare against it or reuse it. A test should force a lock conflict and check the severity and the shown text. It should also check that an ordinary error still takes the generic path. Whether the surrounding save really rolls back everything still needs a look at the callers.